The search controller's CancelSearch decides by itself what a cancel answer means for the search state. Other search windows cancel too and need the same handling. That handling is: clear the operation number on success or on a positive error, and report 1 or the error. Every search window should behave alike, and the rule should be written once.

Today CSearchProgramForShellController::CancelSearch calls m_pTeacherAPI->CancelOperation. On rc == 0 it zeroes m_OperationNumber and sets result to 1. Otherwise it logs "CancelSearch Failure!" and zeroes the number only when result is positive, because a positive error means the operation no longer runs. Keeping that stale number would make every later click another vain cancel and block new searches. That rule belongs to any search window, not just this controller. m_OperationNumber and FailureLine already live in CSearchProgramBase, so I am moving the decision there as a protected AfterCancelCall(rc, error). The method returns what CancelSearch reports, and CancelSearch assigns that return value to result.

Behaviour must stay identical. rc 0 gives 1 and zeroes the number. A nonzero rc with a positive error zeroes the number and returns the error. A zero or negative error keeps the number and returns the error. Tests should pin down those three cases. Other search controllers that cancel probably still need to be switched over to the shared method.